The SWF movie writer and its callers name every EditTextSpec and ButtonSpec value `spec`: the parameters of DefineEditText and DefineButton2 in the class declaration and implementation, the stage helpers that build text fields, input fields and buttons, and the movie tests. The word collides with talk of the SWF format's own rules and only repeats the type name, so it reads poorly next to comments about the file format. I want these descriptor values named consistently as descriptions across the header, implementation, helpers and tests, with no change to the bytes produced or to the public API.

Today CSwfMovie::DefineEditText takes `const EditTextSpec& spec` and reads bounds, text, multiline, readOnly, maxLength, fontId, fontHeight, selectable, border, color, align and variable from it to build the DefineEditText tag body. DefineButton2 takes `const ButtonSpec& spec` and reads upShape, overShape, downShape, labelId and onRelease. The Text, InputField and Button helpers, and the EditTextBindsItsVariableToADeviceFont and ButtonRunsItsActionsOnRelease tests, each declare a local called `spec`, fill it, and pass it in. Nothing is functionally wrong. The problem is only the name: `spec` restates the type, and in a file about a binary format it invites confusion with "the spec" that the tag layout follows.

I plan to rename the identifier to `desc` everywhere it names one of these descriptor values, and to keep the type names EditTextSpec and ButtonSpec. Renaming the types would ripple into every caller and any other users that may exist, which I would still need to check for. It would also change the public surface for no real gain, since the name of a local variable or parameter is what causes the friction here. Parameter names in the header are not part of the ABI or overload resolution, so changing them in the declaration and the definition together is harmless. I will change both so they stay in step.

The rename has to be complete inside each scope. Any leftover `spec.` would fail to compile, so missing one is not the risk. The risk is shadowing. In Button, the label is a separate EditTextSpec called `text`, and the lambda `record` in DefineButton2 captures by reference. Neither of those may end up pointing at the wrong object. I will check that no other variable called `desc` already exists in these scopes. The `over`/`down` fallbacks in DefineButton2, where overShape falls back to upShape and downShape falls back to over, must read the same fields as before. The label record is still written only when labelId is nonzero.

Other code in the project may build EditTextSpec or ButtonSpec locals under the old name. Those compile either way, but for consistency I should search for them and rename them as well. Comments that mention the parameter by name need a look too.

The existing tests already pin the behaviour that matters. The edit-text test checks the tag bytes for a centred, variable-bound device-font field. The button test checks the five character records: 0x01 for upShape, 0x02 and 0x04 for overShape because there is no downShape, 0x08 for upShape, and 0x07 for labelId. It also checks the action offset and the last-condition marker. Those assertions only get the local renamed, and they should pass unchanged. Because the rename must not alter any output, no new test is needed. The current expectations passing is the proof.